The test helper header that inspects MP3 output is being renamed, so every test that includes it must follow. The version test also asserts a fixed plugin major number, which breaks whenever the plugin version is bumped. It should check only what stays stable: the installed LAME is 3.x and the homepage is filled in.

Several test files include "mp3_inspection.h" for frame checks. The header is moving to "mp3_probe.h", so this file's include and the others' includes change together. Nothing else in these tests should depend on the old name. I will still grep the project for any leftover references, for example in build lists.

In VersionFillsItsRecordAndNoMore, the test calls p.version into a buffer and copies a BeVersion out of it. It then checks pluginMajor equals 1 and engineMajor equals 3. The pluginMajor check pins a release number, not behaviour, so I am dropping it rather than keeping it up to date. The engineMajor check stays, with a comment saying it reflects the installed LAME 3.x. The homepage length checks stay: non-empty and shorter than its field. The loop over the bytes past sizeof(BeVersion) also stays, since it is what proves the call writes only its record.